When the address book list only ever shows "완료" and never "완료됨", waiting for it to be ready first uses up a full timeout on "완료됨" before it looks for "완료". The wait should end as soon as either text appears, and the log should still say which one was seen.

Today wait_completed_or_ready makes two attempts in sequence. It waits on the first "완료됨" match for timeout_ms. Only if that throws does it wait for timeout_ms again on the first match of the "완료" regex. A model that shows just "완료" therefore always pays one whole timeout before it is detected, and the total wait can reach twice timeout_ms. The two texts mean the same thing, so the wait should be one. Locator now has or_, and I wait on completed.or_(complete).first(). The first() matters: an action on a bare or_ fails under strict mode when both match. Since "완료됨" contains "완료", both will often match together.

For the log I ask completed.first().is_visible() afterwards and report "완료됨" when it is visible, otherwise "완료". What happens after a timeout stays as it is, because that catch and whatever follows it are left alone. A test should pin down that a list showing only "완료" is detected well inside timeout_ms, and that the log names the text that was actually seen.